The extract window offers no way to check an archive without extracting it. Today the only way to learn whether every entry reads back cleanly is to extract, which writes files to disk. Users want a テスト command in the 展開 menu. It should read every entry the way 展開 would, write nothing, show progress, and end with one summary. The summary should claim only what reading can actually vouch for. Compressed entries are checked. Stored entries are read whole, but the format cannot check them. Failures, including names that extraction would refuse, are listed in the details.

At present vzA_ExtWindow has two ways to act on a listed archive: ファイル展開 and フォルダへ展開. Both write files. The progress dialog and its cancel handling in showProgress only know about the extraction run, and the `extracting` flag covers only that run. Nothing lets a user confirm an archive is intact without producing output. I want a テスト action, enabled exactly when extraction is (`listed`), sitting after フォルダへ展開 in the 展開 menu. The menu test in WindowTest needs to expect it in that position.

I plan a separate run object for the reading rather than bending vzA_ExtractionRun to take "no destination". Extraction carries overwrite questions, destination folders and per-row outcomes that a test has no use for. A test run only needs the current entry, the bytes done and total, cancel, and a finished signal. The window can still share what fits. It sets `extracting` for the run's lifetime so commands stay disabled, reuses the progress timer, and opens the same dialog titled テスト中 instead of 展開中. During a test the dialog shows the entry's decoded name through the model's data name, not a table row, because the test walks entries rather than shown rows.

The summary is the part needing care. A clean compressed archive can say its files have no problems. A stored-only archive must not say that. The entries are read whole, but nothing in the format checks them, so the summary should say the 3 stored entries cannot be checked in this format. That is still an information box, not a warning. Damaged data is a failure. So is a name that extraction would refuse as unsafe. Reading the bytes alone would pass that entry, but 展開 would not produce it, so the test should count it the way extraction would. Failures switch the box to a warning with 3 個中 1 個が失敗しました, and each failure goes in the detailed text with its reason. For a refused name that means the same verdict wording extraction uses, which suggests pulling that wording into a shared helper.

For the tests in ExtractRunTest, I write a three-entry archive with writeArchiveAsGiven, either compressed or stored. For the damaged case I open it, look up entryOffset(1) in the index, and overwrite eight bytes a little past it with 0xff. For the unsafe case the middle name becomes "../..". The data-driven rows pin the icon kind, title and message line; the exact summary text; and the detail text, which is empty when nothing failed. A small handler grabs detailedText from the box before closing it.

Every row also has to pin that the folder still holds only t.vza afterwards. Writing nothing is the whole promise of the command, and a refused or damaged entry must not leave partial output behind.